When the manager restarts after a crash, recovery of the dispense journal decides whether the recipe's dispense log entry is already written by checking only whether the log's last line equals that entry. So if the previous recipe produced an identical line, the new entry is wrongly taken as already logged and dropped. A recovery that itself stops half-way must also not write the entry twice. Recovery should write each recipe's entry exactly once, even when two equal entries follow each other, because the dispense log is the record of what was actually dispensed.

Today `RecoverDispenseJournal` builds the entry line (the finished line, or the interrupted variant from `InterruptedLogLine`) and calls `FileEndsWith`. That function reads the last bytes of the dispense log and compares them with the line plus CR LF. If they match, it assumes a previous run already wrote the entry and skips `DoLog`. The journal itself has no record of where the entry was supposed to go. It knows `Finished`, `CansDone`, the lines and the strokes, but no log position.

The tail comparison cannot tell "this run already appended it" from "an earlier, unrelated recipe happened to produce the same text". Cutting off the same recipe the same way twice gives byte-identical lines, and the second one would be lost. The only reliable evidence is position: I need to know how large the log was just before this recipe's entry was appended.

So I am adding a `LogAt` field to `TJournalContent`, a 64-bit size that defaults to -1 for "not appended yet". It is written as its own key in `Text()` and parsed with a new `ParseInt64`, and `Parse` rejects anything below -1. `TDispenseJournal::Finish` now takes the dispense log path and stores its current size before `Write()`, so the journal on disk already holds the offset when the caller appends. Recovery does the same before its own append: it sets `c.LogAt` to the current size and rewrites the journal with `ReplaceFileContent`. If the recovery crashes after the append, the next run finds the entry after that offset. If that rewrite fails, I log an error and still write the entry, because losing the entry is worse than the small risk of repeating it. Callers of `Finish` need the extra argument, and the header comments for `Finish`, `LogAt` and `RecoverDispenseJournal` should say this.

The check becomes `EntryAfter`. It reads the log from `LogAt` to the end, capped at 4 MiB, and looks for the line plus CR LF starting at a line boundary, meaning offset 0 or just after a '\n'. A line that only ends with the entry's text therefore does not count. A negative `LogAt` means nothing was appended, so it returns false. A log that has become smaller than `LogAt` (removed or truncated) also gives false, and the entry is written again. `SizeOf` uses `lstat` and reports 0 for a missing path or a file that is not regular. `EntryAfter` opens with `O_NOFOLLOW` like the old code did.

Why search from the offset instead of testing that the log ends with the line from `LogAt`? Another writer may append after our entry before the journal goes away, and I still want to find our line then. Searching onward from our own start point cannot mistake an earlier identical entry for ours, and it accepts later additions.

The tests should cover several cases:
- `LogAt` round-trips through `Text`/`Parse` in the sample content.
- `Finish` records 10 for a 10-byte log.
- Recovering with no log yet writes exactly one entry, and recovering a journal whose `LogAt` is 0 against a log that already holds the entry writes nothing more.
- Cutting off the same recipe a second time adds a second, equal line.
- The finished-recipe test calls `Finish` with the log path first, appends the entry only in the "entry there" case, and expects exactly one entry in both cases.
- A recipe-level test checks that the operator is told once and that the log holds the interrupted line.